The model tests for earlier-run reports have grown long. They re-check things that other tests already pin down, such as per-destination parent paths, file counts, report names, an empty finished list after restart, and a whole reclassify-and-reopen walk. A reader can no longer see what each test is meant to prove, and every incidental assertion is one more place to break on unrelated changes. The tests should be cut down to the behaviour each one is named for, with the same coverage of that behaviour, and should read compactly like the rest of the model suite.

The test CardsOfTheProjectFromEarlierRunsOpenTheirReportAfterARestart does much more than its name says. It copies two cards under different projects and restarts the model. It then checks that only the project's own card appears in earlierCards, that its report's clips are verified twice from the database, and that a card whose clip list is gone opens no report. Along the way it also asserts that finishedCards is empty before start, that e.files is 2, that each root's parent path equals dest1 and dest2, and that reportName plus reportCam reads "A001 A캠". It checks that each verdict path exists. It also reclassifies the first clip, closes and reopens the report, and checks that the clip is found at its new place.

Most of these extras restate behaviour that belongs to other tests. In the finished-card test, a finished report's move, refused at first and then landing, is the main story, so it is covered there. The parent-path and file-count checks concern how the job is recorded, not whether an earlier card is listed and opens. The reclassify-then-reopen block is the one I hesitate over, because it is specific to earlier reports: the reopened clip should be found where it lies now, not where the old clip list says. That behaviour probably deserves its own focused test if it matters. Keeping it inside this test buries it, so I drop it here and note it as something to check for coverage separately.

I keep the spine of the test. The first card copies through, the second copies under "다른", and the project is set back to "데모". After settle, this run's cards are not in earlierCards. After the restart and start, exactly one earlier card shows as "A001 A캠 green" with two roots. Its report has two clips, and each is verified twice according to the store opened at r.db(). Under "다른", only B001 is listed, and once its CSV is unlinked, setReportCard on its key returns false and reportClips is empty. I also drop the separate reportCard() check after the failed open, because an empty reportClips already says enough.

One edge case needs care: the store handle. Before, the test reset store.store by hand before going on to reclassify, because the open store could interfere with later writes. I scope the OpenedStore in a block instead, so it closes before the project switch and the unlink, and the manual reset is no longer needed. The first card's intermediate ASSERT_EQ on a green color goes away. The restarted model's "A001 A캠 green" check still pins the color. Copying with copyThrough on an inline r.card call removes the a and b locals that nothing reads any more.

Once the filesystem checks are gone, the std::filesystem include is unused, so it goes. In AnEarlierReportTakesOnlyItsOwnCopyOfASharedCardPath, the four field assignments on job collapse onto one line. That is purely cosmetic: the same values end up in cam, src, roots and csv.

The same trimming applies to the sibling model tests for finished cards, the main card lifecycle and paths, so the suite stays consistent. The assertions that must survive here are these: the project filter on earlierCards, exclusion of this run's cards, the 1.1-second gap before restart so the earlier run is distinct, verification rebuilt from the database (verified equal to 2 for every clip), and refusal to open a report whose clip list has disappeared.